Every window benchmark opens the program the same way. Each one opens the element database beside the benchmarks and skips with "no element database" when it is missing. Then it builds the working state and the main window and shows it. The startup/calculate benchmarks and the curve-command benchmark each carry their own copy of this sequence, plus the matching includes. That makes them longer than the work they measure, and a change to how the program starts has to be made in several places. I want the startup written once and shared, with each benchmark keeping the same behaviour and timing.

Today BM_StartUpToShownWindow, BM_Calculate100DataSetsOf10Elements and RunCurveCommand in the other benchmark file all start the program the same way. Each creates a fenra::ScriptedPlatform and calls fenra::OpenDatabaseForStartUp with QStringLiteral(FENRA_BIN_DIR). On failure it calls SkipWithError("no element database") and returns. Otherwise it constructs a fenra::WorkingState and a stack frmMain from platform, state and *db, then calls show(). Each file also includes the database, state, platform, StartUp and frmMain headers for this, along with cstdio/cstdlib (and memory in the startup/calculate file), which these files no longer need.

Every benchmark already includes OffscreenBenchmarkMain.h, so I'll put the shared code there in fenra_bench. It will be a small struct holding the platform, an optional database, the working state and the window, plus a Start(bench) method that returns false after skipping. A free function returning everything doesn't work well here. frmMain keeps references to the platform, state and database, so those objects must not move after the window is built. A struct that stays in place and is filled in by Start avoids that. Because the window is built only after the database opens, it has to be held in a std::unique_ptr rather than as a direct member. The declaration order matters too: the window is declared last, so it is destroyed first, while the objects it references are still alive. The header then needs memory, optional and the project headers that the benchmark files drop.

BM_Calculate100DataSetsOf10Elements keeps its original shape by binding local references: state to program.state and window to *program.window. The loops stay the same. The message check at the end reads program.platform.messages, and the symbol list comes from program.db. In BM_StartUpToShownWindow the struct is built inside the timed loop, as the separate objects were before, so the measurement still covers opening the database, constructing the window and the first paint. An early return from Start inside the loop still leaves the benchmark right after the skip.

There are no unit tests for benchmarks. What matters is that they still build and run. I'll check that a missing database still produces the same skip message, and that the startup and curve benchmarks report comparable times. Any other benchmark files with the same copied startup probably need the same treatment, so I'll search for OpenDatabaseForStartUp in the benchmark directory.